The splash window hard-codes "Version 1.00a" rather than showing the release the build was made as, so the version it displays can drift from the real one. It also carries its own private helper for turning UTF-8 text into Qt strings, while other windows repeat the same conversion inline. The splash should show the actual release, and all windows should convert text the same way.

Right now the splash form defines a file-local qs() that wraps QString::fromUtf8 over a std::string_view. It uses it for the application title and for the link labels. The version label is the literal string "Version 1.00a". The error box, the application name in main and the main window's kTitle each call QString::fromUtf8 on kApplicationTitle with their own inline code. I am moving that conversion into a shared app/qt_text.h that exposes qtText(). Every caller then gets the same conversion, and the splash drops its local qs(). I am not keeping qs() and copying it into the other files, because that only spreads the duplication further.

For the version I concatenate the WUFFEL_RELEASE macro at compile time into QStringLiteral("Version " WUFFEL_RELEASE). That only compiles if WUFFEL_RELEASE is a string-literal macro, so I still need to check where it is defined, probably in game/documents.h, which the splash now includes. The label keeps its box of 96 pixels width. A longer release string could be clipped, so that needs a look. A test should pin that qtText round-trips non-ASCII UTF-8 and empty views, and that the splash label reads "Version " followed by the release.